Several test fixtures each make their own per-process scratch folder under the system temp directory, clean it up, and build paths inside it, all by hand. The same boilerplate is copied into every fixture, with slight differences such as whether the folder is wiped first. I want one shared, consistent way for tests to get a fresh temporary folder that is removed afterwards.

Today the EventFlow fixture builds dir_ from fs::temp_directory_path() plus a "quillmap_events_" prefix and the pid from ::getpid(). Its SetUp removes and recreates that folder and wires the main window, and its TearDown removes the folder again. cube() joins dir_ with "cube.obj" by hand. The batch, assimp, window3d and preferences fixtures repeat nearly the same code. The batch fixture forgets the initial remove_all, and some fixtures carry their own read or write helpers. I'll pull this into a shared helper in tests/temp_folder.h. The fixture inherits from it protected, passes a name prefix to its constructor, and gets dir(), path(name), readText and writeText.

For EventFlow, the fixture constructor forwards "quillmap_events" and calls setMainWindow, so SetUp and TearDown go away. That leans on the helper's constructor creating the folder and its destructor deleting it. I still need to confirm that the helper clears any stale folder the way the old SetUp did. cube() then only needs path("cube.obj"), and the unistd and filesystem includes and the fs alias can be dropped. The existing flows should pass unchanged, since they already check that the files land in the folder and get read back.